The barcode sheet window handles its options file badly. When the file exists but cannot be read, or holds a bad number, the window still writes its current settings over it at start-up, so the user's saved design is lost. A bad number early in the file can even leave zero margins, which are then applied and saved. A failure in the print command, or in applying the design, can escape into Qt's signal handling instead of being reported. Wanted: an unreadable file is left untouched for the session, a damaged one is kept under another name before it is rewritten, and every failure ends in a message.

Today LoadOptions asks QFileInfo whether the options file exists. If it does not, DesBtnClick puts the report's margins into the design panel and BitBtn1Click writes a new file. If it does, each value is read straight into its control, and a failure stops reading partway. The error is reported, but BitBtn1Click still runs afterwards and SaveOptions writes the controls back to the file. So a file that exists but is unreadable, for example because access is denied, gets overwritten with whatever the controls happen to hold. A file with one bad number is replaced, and the bytes the user might have fixed by hand are gone. When the bad number comes before the margins, the margin fields keep their 0, and that 0 is set on the page and saved.

I want the values collected first and applied once. I'll pull the control-to-record mapping out into OptionsFromControls and the record-to-control mapping into ApplyOptions, keeping file order so each handler still runs as before. LoadOptions then starts from a complete record of designed values: the deck as it stands at start-up, with the margins and spacing taken from the report page through RoundedMm rather than from the empty fields. ReadOptions fills that record in file order, so a bad number leaves the designed values in place for everything after it. That is cleaner than pushing the report's values through DesBtnClick first, because a partial read can no longer mix half-read controls with zeros.

Reading and decoding become separate steps, so the two kinds of failure can be told apart. For reading, the file layer has to report a typed error with a fault kind, and the errno mapping that used to live in the options file code moves into that layer. NotFound is a normal first run: apply the designed values and write them. Any other read failure goes to LeaveOptionsFile, which clears FWritesOptions and tells the user the file is left alone and this session's settings are not saved. SaveOptions checks that flag, so BitBtn1Click can stay the single place that applies the design and saves it. For a decode failure, KeepDamagedOptions copies the exact bytes to DamagedOptionsPath and then lets the normal write replace the file. If copying is impossible, or FReadOnly is set, it falls back to leaving the file as it is. Where FReadOnly gets set still needs a look. Error messages name the file through PathForMessage, rather than the old check of whether the path already appeared in the text.

Two handlers can currently throw into Qt's signal emission. BitBtn1Click calls SetValueMm outside its try, and SpeedButton1Click throws "Nothing to print" with nothing around it. I'll move the page updates inside the try, and split printing into PrintSheet with SpeedButton1Click catching and reporting any failure. While I'm in there, ReplaceAllRows probably leaves the table on the first new row, which would make the Close/Open/First sequence redundant; I need to confirm that before the loop simply continues from the current row.

Other pieces have to move with this. The header gains FOptionsPath, FWritesOptions, FReadOnly and the new declarations, and OptionsPath() is replaced by FOptionsPath. TOptionsValues loses its built-in defaults, since the window now supplies them. The options file module gains ReadOptions, the damaged-copy helpers and a size limit on reading. The QFileInfo include is no longer needed here.

Tests should pin down that ReadOptions keeps every field it reaches before a bad number, using a starting record that differs from the empty one in every field. They should also check the exact bytes FormatOptions writes, and that only NotFound counts as a first run. Finally, a damaged file should end up under the kept name with its original bytes, while an unreadable one stays untouched and is never written during the session.